After a site backup there is no easy way to tell, for a given panel address, which backup file in a folder is the most recent. Users want to find the newest backup of a panel so they can review or restore it without scanning the folder by hand.

Today the site backup code only goes forward. BackUpSite walks the rows, takes a SitePanelBackup for each panel and returns the list. Nothing reads a backup folder back. I need a helper that takes a folder and an address and returns the newest matching file name, or an empty string when there is none. The header comment will state that backup names start with their date and time. Because of that, a plain string comparison of file names orders them by age, so I don't have to read file timestamps, which copying can change.

I match on a zero-padded "_addr%03d_" tag. The trailing underscore keeps address 100 from also matching 1000. I use the error_code form of directory_iterator and increment, so a missing or unreadable folder just gives an empty result and never throws. The function needs <cstdio> and <filesystem>. Tests should check an empty or missing folder, a newest file mixed among several, and that addresses sharing a prefix are kept apart.